The firmware updater has a data race. The transfer thread builds a weak handle from the owner's liveness flag while the destructor may be resetting that flag. The UDP update link also lacks tests showing two things: it refuses a local port another socket already holds, and once cancelled it stops at once instead of blocking. Both are needed so an aborted update shuts down cleanly.

Today `post_owned` makes a fresh `std::weak_ptr<bool>` from `alive_` each time it posts. It can run on the transfer thread while the owner's destructor calls `alive_.reset()`, which is an unsynchronised read and write of the same shared_ptr. The fix I want is a `const` weak_ptr, `alive_weak_`, built once in the constructor. Readers copy only that, and nothing ever writes it, so the race goes away while `alive.lock()` still fails once the owner is gone. An atomic shared_ptr or a mutex would also work, but they are heavier for a value that never changes.

For the link, the test should pin down the cancellation contract the updater relies on. `open` on a port a `HeldPort` helper keeps bound must return nullptr. After `cancel()`, `cancelled()` is true and `send` fails. Both `receive` and `pause` must return right away despite an hour-long timeout, and I bound the elapsed time loosely, under a minute, so the test is not flaky. Whether the link itself needs changes to pass still needs a look.